Creating the GL graphics device reports its result as a bare integer: 1 for success, and negative numbers for the various failures. Callers and tests compare against magic values such as 1 and -1, or check "less than zero", to tell a missing shader file from a broken one or a missing GL 3.3 context. Device status values are loose constants too. This is fragile and hard to read. Creation should report plain success or failure, the device should say afterwards why it failed, and device status should be a proper scoped type. Existing behaviour and tests must keep passing.

Today GlDevice::Create returns an int32_t. It returns 1 on success, and named negative constants on failure: kErrorNotSdlWindow, kErrorNoContext and kErrorMakeCurrent. The shader tests only know that a missing file gives -1 and that a broken shader gives some other negative value. Graphics::CreateDevice passes that integer on. Every fixture then does the same little dance. It compares against GlDevice::kErrorNoContext to skip the test and asserts equality with 1 otherwise. Present and RemovedReason return loose kDeviceOk, kDeviceReset and kDeviceRemoved values. The integer carries two jobs, success and the failure reason, and that is why tests end up writing EXPECT_LT(result, 0) and EXPECT_NE(result, -1).

I want to split those two jobs. Create returns a bool. It resets a GlFailure member to kNone on entry and goes through a small Fail helper that records the reason and returns false. The reasons are kNotSdlWindow, kNoContext, kMakeCurrent, kShaderFile and kShader. A failure() accessor exposes the reason. I could have kept the integer with an enum class in its place, but then "did it work" stays tangled with "why". A bool reads naturally in ASSERT_TRUE and in the `if (!CreateDevice())` shape. Device status becomes a scoped DeviceStatus enum with kOk, kReset and kRemoved.

Resetting failure_ at the start matters. The same GlDevice is created again after Release and after a device loss, so a stale reason must not carry over. The early return for a non-SDL window also comes after that reset, and records kNotSdlWindow before returning. Partly built state after a shader failure still has to stay until Release, and drawing with it must stay a no-op that presents DeviceStatus::kOk.

Everything that touched the old values must follow. That means Graphics::CreateDevice, the fake device's ReportLossAtNextPresent, and every fixture's create-or-skip block. Those blocks now skip on kNoContext and otherwise FAIL with a message. In this file the shader test should check two things: made is false, and failure() is exactly kShaderFile for a missing file or kShader for a broken one. That pins down the distinction the old -1 stood for. The skip check also moves to reading gpu.failure().